Every collection in the object model (Names, Sheets, Workbooks, ChartObjects, custom document properties) carries its own copy of the Item-by-name-or-index lookup and the case-insensitive find. Names also keeps a private set of regexes that decide whether a defined name would be mistaken for a cell reference. These copies can drift apart. Lookup should behave the same everywhere, with each collection keeping its own error code. Deciding "is this text a reference" should agree with how addresses are actually parsed.

Today `Names::Item` accepts a string index and looks it up case-insensitively, throwing `err::ApplicationDefined` when nothing matches. Any other index goes through `value::CLng` and must fall between 1 and `Count()`. Sheets, Workbooks, ChartObjects and CustomDocumentProperties repeat the same pattern almost line for line. They differ only in the error they throw: `SubscriptOutOfRange` for sheets, workbooks and chart objects, and `InvalidProcedureCall` for document properties. I want one templated `itemOf` taking the vector, the index, a name accessor and the error code, plus a `findByName` for the case-insensitive scan. Both go in a shared collection header. Each caller then reduces to a single call, and the error codes stay exactly where they are.

`validName` is the other duplication. It uses a name-form regex and two reference regexes. It rejects R/C-style text such as "R", "RC" or "R1C1". It rejects A1-looking text unless the column letters give `ColumnNumber` 0 or the row exceeds `MaxRows`. The address parser elsewhere has its own, richer rules, and these two will disagree sooner or later. So I'll replace the regexes with `hasNameForm` and `looksLikeReference`. The latter probably builds on the address-part parsing, which I'm reshaping around a shared `AddressPart`. I still need to check that its R1C1 reading, which now rejects absolute numbers below 1, classifies names the same way the old regex did for cases like "R0".

Tests should pin several things. First, each collection's error code for a missing name and for indices 0 and `Count()+1`. Second, case-insensitive hits. Third, `Names.Add` rejecting "A1", "$A$1", "R1C1", "RC", "R" and "C", plus names longer than 255. Fourth, acceptance of ordinary names, of letter-digit names with out-of-range rows, and of column letters beyond the last column.